While an install runs, the worker thread stalls whenever it reports status to the window: setting busy, showing a tip, showing the outcome, or marking the push as over. Each report waits until the window has handled it, so a window that is busy painting holds the job up. The job should keep going while these status updates are delivered in order. The timeline should record when a tip actually appears on screen, not when the worker asked for it.

Today ShowTip and ShowOutcomeTip use SendMessageA with a _strdup'd copy of the text. From the job thread that is a cross-thread send, so the worker blocks until the window thread runs OnShowTip. RunInstallJob does the same for UM_SET_BUSY and UM_PUSH_PROGRESS. None of these needs a reply, so the wait buys nothing and only ties the job's pace to painting. I'll switch them to SendNotifyMessageA. Unlike PostMessage, it still behaves as a plain send when called on the window's own thread, so the tip is in place at once in that case. Cross-thread sent messages still go through in the order they were sent, so busy, tip, progress and outcome cannot arrive out of order. Ownership of the text carries over unchanged: OnShowTip already frees it whether or not it is shown. UM_RELOAD_APK I leave as a blocking send for now; whether it needs a reply still needs a look.

Because the worker no longer waits, its "tip shown" mark in RunInstallJob would now fire before the tip is really set. I'll drop it and place a "tip" mark in OnShowTip instead, after SetText, when text is non-null. Alongside it go marks for paint begin and for dialog created and shown. A test should check that the timeline order is job start, tip, paint, and that OnShowTip frees the text in every case.